When the teacher-folder import notes repeated rows, a value left null and a value that is an empty string count as the same. Two repeats of one key that differ only in this are not caught as conflicting. They should be, so the office is not handed a silently chosen row. The make-up results import has the same gap.

In ImportCheckedFolder, each Value of kind k is noted with QelCollectRepeats::Note under its key. The text passed is every entry of v.values turned into a string with toString, joined by '|', then "|-" or "|+" for the remove flag. toString turns a null QVariant into an empty string, so null and "" give the same text, and Note cannot tell the two rows apart. ImportMakeUpResults builds its text with the same loop, so it has the same flaw.

I'd rather not patch both loops by hand. I'll add one static QelCollectRepeats::Text that writes "-" for a null value and "=value" for any other, each ending in '|'. Both call sites then use it, and the repeat text can't drift between routes. It walks the row by name, either the names given or row.names() by default. Here I only append "-" or "+" for the remove flag after it. A test should check these cases. Two rows with the same key, one null and one empty, must be Conflicting. Identical rows must not be. Rows that differ only in the remove flag must still differ.